ForeignKeysAfterLoad hard-codes a PostgreSQL catalog query inside generic bulk-load code, to list each foreign key's drop and re-add statements. The dialect should own that engine-specific SQL, so the loader stays engine-neutral and other engines could supply their own. Behaviour should not change.

Today takeOff loops over the tables and, on every iteration, asks dialect().buildsKeysAfterBulkLoad() and returns true if not. It then runs an inline query against pg_constraint that uses format(), regclass and pg_get_constraintdef. That query yields, per foreign key, a DROP CONSTRAINT statement and an ADD CONSTRAINT statement, and the loader runs column 0. The SQL is PostgreSQL-only yet sits outside the dialect, unlike buildsKeysAfterBulkLoad itself. I am adding foreignKeyStatements(table) to the dialect, documented as returning such a query where keys are built after the load and empty elsewhere. takeOff then only calls it. The capability check moves above the loop because it does not depend on the table. An empty table list therefore still returns true.

The query, its bound parameter and ORDER BY oid need to move over unchanged, so that drop and re-add order stays the same. Tests should check that the statements are the same as before on PostgreSQL, and that other engines do nothing.